Two behaviours of the main window lack coverage. First, a user who clicks the NZB move-up or move-down buttons many times quickly should see every click take effect at once, in both the list and the download queue, with the selection kept. The saved records should then be written only once, after a short pause that follows the last click, not once per click. Second, a destination folder reached through a link that leads into another queued NZB's download folder must be refused, with the folder and the NZB named, and nothing changed. This applies both to the destination command and to an NZB added with a destination. That download folder is removed once its NZB ends.

The existing `moveNzbs` test reorders, calls `nzbConfiguration.flushWrites()` and reads the records straight away. With reordering now followed by a pause before the records are written, that check would race the write. So `moveNzbs` first has to wait with `QTRY_VERIFY` until `MainWindowTestAccess::timerReorderPause(*window)` is no longer active, and only then flush and compare. Otherwise it could read the old order and fail for a reason unrelated to what it tests.

For fast clicking I want a test that never lets the event loop turn between clicks, since that is what a quick user produces. I queue eight NZBs, select the third, and click 25 times: six down, nine up, ten down. That sequence drives the row past the bottom and past the top, so some clicks hit an end. After each click I compute the expected order myself, with `qBound` keeping the place inside the list. I then check three things for every row: the tree's top-level item, the manager's `listNzbFiles`, and each NZB's `iQueueId`. I also check that the moved row stays selected. Checking after every click, not just at the end, is the point: each click must be carried out immediately, never batched or dropped.

The log should carry one "NZB download list reordered by user" line per click, 25 in all, and the row should end in the last place. The record side matters as much. Right after the last click the pause timer must still be running, and `recordedNames()` must still equal the order recorded before the clicks. Then `QTRY_COMPARE` waits for the records to match the final order. This pins down that the write is deferred and happens once, rather than being written 25 times or never. A picture of the window is saved for visual review.

For the destination check, the manager probably has to index known NZBs' download folders as read through their links, which the restore path now starts with `followKnownNzbs`. The window test only needs to show that the refusal reaches the user. I create the second NZB's download folder and a link named `shortcut` in the home folder pointing at it. I then drive `slotModifyDestinationDirectory` with `ModalAnswerer`: first the file dialog picks the shortcut, then the refusal message box is pictured and dismissed. The message text must name the path through the link plus the NZB's own folder name ("shortcut/nzb0"), and the other NZB's download folder. Afterwards the NZB's destination, and the text in column 4 of its row, must be unchanged.

The second route is `addNzbFile` with the shortcut as destination, which is what a search destination menu does. Here the refusal names "shortcut/c". The queue must stay at two NZBs in both the manager and the list, so a refused addition leaves nothing behind.

One edge case is how `QFile::link` behaves on each platform. On some systems it may not create a link that the folder resolution follows, so this test probably needs a look there. The refusal text is built in one place and filled in for each route, so both routes are held to the same wording: "The destination folder cannot be used: … is within …, the download folder of NZB nzb1, which is removed once that NZB has ended."